Anchored controls drift when their parent is resized. Shrinking a form far enough that a stretched child reaches zero size, or a constrained child stops at its minimum, and then growing the form back leaves those children at the wrong bounds. Unanchored controls do not stay centred in proportion. Children of a scaled form, or of a form read from text, also do not keep their distances. Anchored children should return exactly to where they were placed.

Right now TWinControl::AlignControls remembers the client size of the last alignment in alignedSize_. On each resize it adds the delta to the position or size of every anchored child. That is lossy. Once SetBounds clamps a width at zero, or a constraint holds a minimum height, the lost pixels never come back, so the errors add up with every shrink and grow. The code also does nothing for controls anchored on neither edge, which should keep their centre in proportion. A parent that scales its children, or a form still being read, has its baseline measured at the wrong moment.

My plan is to store a rule per control instead. Each control records the size if both edges are anchored, the near position if only the far edge is, or the centre if neither is, together with the parent's client size at that moment. From those two it recomputes its bounds from scratch each time. The rule has to be taken again whenever the control moves itself: in SetBounds, in SetAnchors (which therefore needs a real body), on Loaded, on insert and remove, and after ChangeScale. It must not be retaken when the parent is the one applying the rule, so a re-entry flag guards against that. While csLoading is set or there is no parent, no rule is taken.

Tests should cover a shrink to clamping and a grow back, centring, moving a control by hand, ScaleBy, and a form read from text.